A long step in the conformance run, such as the firmware transfer, records every frame it sends and receives. A big image or a flooded line therefore makes that step's report output, and the program's memory, grow without limit. Each step should keep only its first and last frames. A line in the report should say how many frames in the middle were left out. The test of the firmware transfer should prove this against the JUnit report it reads back, so the cap cannot quietly regress.

The test's JUnit reader, readJUnit, keeps only a name and a failure message per testcase. It ignores system-out, which is where the report writes a step's frames. So nothing checks how many frames a step reports. The transfer test also sends a 1000-byte random image, which is probably too few pieces to go past any per-step cap. I add an out field to Case, fill it from system-out with readElementText while a case is open, and extend the brace initializer in the testcase branch to match.

Next, the image has to be large enough to exceed what a step keeps. Going to 2000 bytes gives the 32 pieces the comment relies on. I keep the escaped 0xFF byte at index 10 so escaping on the wire is still covered. After the run, I gather the out text of the case whose name starts with "firmware transfer (" and check two things. First, it has exactly 20 + 1 + 20 lines: twenty kept at the start, the cut line, and twenty at the end. Second, the cut line matches "… N frames left out …" with N a number and sits on a line of its own. I print the whole text when the cut line check fails, so a wrong cap is easy to read.

Counting newlines plus one assumes the frames are joined by single newlines with no trailing newline. That fits how system-out is written, and I will confirm it. The check should stay at the line level: the first-20 and last-20 split must hold, and the count must not drift if frames are later cut in a different place. The received-file comparison with the image still pins that capping the report does not touch the transfer itself. The case-count assertion stays as it is, because the number of steps does not change.